The saturation adjustment's vector path tops out at AVX2, eight pixels at a time, even on processors with AVX-512. On four-byte pixels it should use sixteen-pixel blocks when AVX-512 is available and allowed, with output staying bit-identical to the scalar reference.

Right now TSaturationKernel::Pixels checks UseAVX2Rows once and, inside the loop, hands the row to SaturationBlocksAVX2<PixelBytes>. That routine stops before a block whose single-precision rounding is uncertain, or at the end of the row, and the scalar code picks up from there. The vector tables it gets are only P8 and the multiplier FM, and the quotients come from single-precision division. To get the same floats from a sixteen-lane version, I would rather have both widths read the same tables: S from Pairs.S, W and V from the ratio tables T. Then the header comment should say the vector form gathers the tables' floats, not that it divides.

The wider pass only applies when PixelBytes is 4 and UseAVX512Rows is true. When it does, SaturationBlocksAVX512 runs first, then the AVX2 blocks, then the scalar fallback. This ordering is why UseAVX2Rows has to become true at the AVX512 level as well. A row with fewer than 16 pixels left, or a 16-block with an uncertain rounding, must fall through cleanly to AVX2 and then scalar. The exhaustive tests should run at the AVX512 level too, with the wide set of amounts, and compare every colour against the reference.